Pages that print user-supplied text need more escaping modes than we have. Today text can be escaped either plainly or in the table style, where line feeds become line breaks and long words are broken. Some pages also need blanks kept as non-breaking spaces, or need line breaks without any word breaking, or need text that goes into a script string with the script's special characters backslashed. They also need a check for whether a buffer holds only blanks and control bytes, and a lenient number reader that does not misbehave on huge values. Without these, each page escapes text its own way.

Right now there is the plain `string_to_html(text)` and `string_to_html_lines(text, linelength)`. The lines version always turns '\n' into "<br>" and, with `linelength` above 0, adds a "<br>" after every `linelength` bytes without a blank, counting the blank itself as the first byte. Nothing else can be chosen, so a caller that wants "&nbsp;" for blanks or backslash escapes for a script string has to do it by hand.

I'll add one `string_to_html(text, flags, linelength)` driven by a small bit set: HTML_LINES, HTML_NBSP and HTML_BACKSLASH. `string_to_html_lines` then just calls it with HTML_LINES, so its callers and its output stay as they are. A single function with flags is better than one function per combination, because the combinations overlap. Words are broken only when the flags are exactly HTML_LINES and the line length is positive. Once blanks are "&nbsp;" there are no break points left, so counting runs would be meaningless. With HTML_BACKSLASH, each byte of ';.?/\[]{}()+*|$ gets a leading backslash instead of an entity, the quote among them. Every other byte of &<>" still becomes an entity, because the same text may land inside an attribute.

Next to this go `isempty(text, n)` and `xatoi(text)`. `isempty` returns 1 unless one of the first `n` bytes before a NUL passes isgraph. A null pointer counts as empty. `xatoi` returns -1 for null or empty text, and otherwise the leading decimal value. I read it through strtol and clamp to the int range, because atoi's behaviour on overflow is undefined.

The tests should pin several things. Each flag should be checked alone and in combination, and markup should stay entities under HTML_BACKSLASH. The trailing "<br>" should appear when a word ends exactly at the line length ("abcdefgh" at 4 gives "abcd<br>efgh<br>"), and no breaking should happen once HTML_NBSP is added. For `isempty`, the tests should cover the NUL stop, the byte limit, non-printing bytes such as 0x01 and 0x7f, and null. For `xatoi`, they should cover "", " 7x", "abc", "-3" and an overflowing value clamped to INT_MAX. The test file needs <climits> for INT_MAX.